The built-in web view and its JSON only know about one meter. With several meters connected, the page shows just the first meter's T1..T4 and the recorded samples of the run. Readings from the other meters never reach a browser, even though the run records every meter at each sample time. On the command line, `live --serve` simply refuses to run with more than one `--meter`.

The served run, its channel list and the live stream should carry every meter's four channels at each sample time. Meters should show under the names users gave them. Single-meter output should stay as it is today.

Today `runJson` reports "kept" as the size of `session->samples()`, and `RunJson` pages through that same list with `SampleJson`. `channelsJson` emits exactly `kWebChannels` entries, all tagged meter 0. Alarm state and limits come from the session. The viewers side mirrors this: `keptSamples` counts samples, `batch` serialises samples, and the server wakes viewers on `sampleAdded`. So only the first meter's samples are ever served, and a sample time where the first meter gave no reading pushes nothing to viewers. `meterIdentity` has no room for a user-given name.

The run already keeps rows that hold one reading slot per meter at each sample time, and each slot marks whether that meter was present. So the data exists; the web layer just reads the wrong list. I want one decision, in one place, about what the run serves, and everything else should ask it. That means a count of served items and a way to turn a sequence number into JSON. The viewers' clamp, pump and batch code then use the same two calls, so they never disagree with the HTTP endpoint about how many items exist. Removing the viewers' own `keptSamples` avoids a second copy of that decision.

The choice is to serve rows once the session has any, and samples otherwise. The awkward moment is before the first sample time, when both lists are empty. If I guessed samples and then rows appeared, the sequence numbers clients hold would suddenly index a different list. So while samples are still empty, I let the run's sources decide: more than one source means rows. A row becomes a flat `values` array, each meter's four channels in source order. A meter absent at that time gets nulls rather than being skipped, so column positions stay fixed. `afterMiss` is carried over when set. Per-channel formatting (a number when the state is ok, otherwise the state text) moves into a small helper shared by samples and rows.

The channel list grows to meters times `kWebChannels`, with at least one meter's worth when no meters are known. Each entry is tagged with `i / kWebChannels`. The run's alarms only watch the first meter's channels, so only those entries get real alarm, high and low values. Later meters get alarm false, and when a session exists they also get null high and low, so every entry has the same keys. Alarm events are stamped `meter: 0` only when there are several meters, which keeps single-meter event JSON byte-for-byte as before. `meterIdentity` adds `name` only when one is set.

Elsewhere, `WebMeter` needs a name field, and the server needs a `setMeterIdentity` overload taking a `SessionSource` so name, model and serial travel together. Viewers should be notified on `rowAdded`, so a tick where only other meters answered still reaches them. The CLI's multi-meter live path should start the server before branching, publish each source's identity and tell the server each tick. The GUI monitor should likewise report the other meters' identities and ticks at indices offset by one. I should check that `otherMeters[i]->live` is the right reading to pass there.

Tests should pin these down. With two meters, the channel list has eight entries, and entries four to seven carry meter 1 with null limits. A row where the second meter is missing yields four values followed by four nulls. "kept" and the viewer clamp both count rows. An empty two-source run reports zero kept and still serves rows. A single-meter run's samples, channels and events come out unchanged.